The version-info tests define their own scratch-folder class. The end-to-end tests keep a separate one, along with their own helpers for reading and writing bytes and for finding the executable's folder. Two copies of the same support code drift apart. We want one shared scratch folder and one set of byte helpers for every test suite, so that fixes and behaviour stay the same everywhere.

Today the version-info test files declare a ScratchFolder in their own header. It creates a temp directory and hands back its path as a std::wstring. Its CopyOf member copies a fixture module in under a new name. The end-to-end tests use a different ScratchFolder that returns a filesystem path and offers CopyIn. I am moving the version-info tests onto that shared folder. CopyOf becomes a free function in the version-info test files that takes the folder, because copying a fixture module is specific to these tests and has no place in general support. FixturePath also moves over to the shared ExecutableFolder.

In the date-modified tests, the calls to CopyOf take the folder as their first argument. Path() now yields a filesystem path, but FileAge takes a wide string, so I convert with wstring(). Instead of joining missing.dll onto the path by hand, I ask the folder for File(L"missing.dll"). I should check that File returns something that converts to std::wstring, since FileAge needs one. The checks themselves stay the same. A folder or a missing file has no age, a copied fixture has one, and formatting the folder's no-age value still raises EConvertError. The read-version-data tests change in the same way. Their missing-file and missing-path cases must still report ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.